The shortcut reminder ("Rappel des raccourcis") only lists shortcuts from the project window. Keys bound in other windows, such as F11 on the execution window's manual-mode button, never show up. The reminder should also list every other window's shortcuts, prefixed by that window's caption, with the project window's shortcuts first. Then users can find all the program's keys in one place.

Today CollectShortcuts takes one QWidget. It reads the QMainWindow's menu bar, then the popup-root QMenus among its children under "Menu contextuel", then the actions on the window and its child widgets. Nothing outside that window is visited. Button shortcuts are not collected either, because a QAbstractButton's shortcut is not a QAction. Other windows such as a QDialog have no QMainWindow menu bar, so I should look up any QMenuBar child instead of going through qobject_cast.

I'll change the signature to take a vector of windows. The first one is the main window, and its entries keep their bare menu paths. Entries from any other window get Join(windowTitle, …), and context menus get the caption before "Menu contextuel". Pulling the key formatting out into a Keys helper lets buttons feed their shortcut() through the same de-duplication. The dialog still has to build the list from the source window plus the application's other top-level windows. Existing tests need to move to the {&window} form.

A test should build a titled QDialog with an F11 button and a Ctrl+D action. It should then expect both under the caption, F1 still at "? › Aide", and the first row not prefixed.